Walking a file is slower than it should be. Every record a walk meets goes through the full out-of-line membership check: soundness, parent link and schema node, with a function call and the file's used size fetched each time. Almost every record is a plain, well-formed object of its owner's node. The usual case should cost a few inline compares. Damage detection and reporting must not get weaker: every record that fails, and every unusual model, should still get the complete check. The answers for nullptr and for objects in process memory should stay as they are.

Today member_of returns false for nullptr and true when dbm_page_word is 0. Otherwise it clears bit 0 to get the base, runs sound(m, base), and then checks that the parent link designates owner and that the schema node matches. The per-model minimum sizes sound relies on live in a file-local min_size switch. So there is nothing a header could use for a quick decision. I'll move the plainly stored models into a constexpr stored_min_size in the header. It returns 0 for anything it doesn't cover. min_size keeps its fallback to sizeof(ddl_pgroups_t) or sizeof(ddl_object_t), and its results stay the same for every model. The one new entry is MODEL_ATTRIB, at sizeof(ddl_object_t), which equals min_size's default for a non-pgroups model.

The out-of-line function becomes member_check, unchanged in substance. member_of becomes an inline filter that, apart from returning false for nullptr, only ever accepts; anything doubtful falls through to member_check, which reports the damage. The filter accepts an object only when all of these hold: its offset is aligned and leaves room for a header within the used size, its model has a nonzero stored minimum, its do_size lies between that minimum and the rest of the used area, its do_parent equals owner's offset, and its do_id matches owner's or ddc_root is null. I test at > used before computing used - at so the subtraction can't wrap. The used size is read in place through a new dbm_used_size_of_base at a fixed header offset. dbm_used_size_at should call it, and the engine header has to keep eh_file_size at that offset. A static_assert there is probably worth adding. I still need to confirm that sound checks nothing beyond alignment, bounds, model and size for these models. If it does, the fast path would accept things it shouldn't.

Tests should pin down a few things. Healthy members are accepted. A wrong parent link, misalignment, an oversized do_size, an offset past the used size, a pgroups model, and a node mismatch with a schema loaded are all rejected, with the damage count rising. nullptr gives false, and objects in process memory give true.